Font faces are cached for the life of the process. Every font size or style a skin ever asked for keeps its font file, glyphs and sizes in memory, even after the skin is replaced. Faces no font still uses should be freed after skin changes, and made anew if asked for again, so memory does not keep growing as skins are switched.

Today TFontFace::Get keeps a static map from a key (lowercased name, height, bold, italic, charset, underline, strike-out) to a shared_ptr, and nothing ever erases from it. The obvious fix would be a sweep that drops every entry whose use_count is one, meaning only the cache holds it. That fails for fonts made for a moment while painting, because their face would be freed and rebuilt on every paint. So I will store the number of the release round in which each face was last asked for. Each sweep frees a face only if no font holds it and it has not been asked for since the previous sweep, and then moves the round on. The sweep runs under FontMutex, so no Get can take a face while it is being freed. The skin data calls the sweep after each skin change and after ClearSkin.

The test in this file should use two sizes of Arial: one face held through a shared_ptr, the other watched only through a weak_ptr. After the first sweep the unheld face must still exist, because it was asked for in that round. After the second sweep it must be gone. The held face must come back as the same object, and asking again for the freed size must give a new face with the right cell height.